The power-train test harness cannot set anything in the car's torque-cut record, the one whose pointer sits at +2132. Tests that depend on a torque cut therefore cannot be written. A harness command should let a test put a given word into that record so the engine and drivetrain paths that read it can be exercised.

The header lists what the harness covers: the engine object at +1680, the drivetrain solver at +1200, and the block behind +2128 with its 7000 rpm rev limit. It also documents a small command language. One command sets the engine's running word and health, and another drives the starter call at a given site. The car's pointer at +2132 to the torque-cut record is never mentioned, so a test has no way to set the word at +100 in that record. Any engine or solver step that consults it probably runs with whatever value happens to be there. I am adding a "torquecut WORD" command that writes WORD to +100 of the record behind +2132. That follows the existing one-line command style and avoids widening the engine command with an unrelated field.

The header comment at the top should also name the torque-cut record among the parts the harness covers. The command parser and the car setup still need checking. The parser has to accept the new command. The car setup has to give +2132 a real record, at least 104 bytes long, before the command writes into it. A test should set a nonzero word, then run the engine step and confirm it reads that exact value at +100.